The SLV temperature of a given salinity, which `calculateSLVPointFromX` finds from a starting guess, relies on a plain secant. From some guesses the secant wanders outside the 0 to 820 degC range where the residual is defined, or stops on a value that is not a real root, and the call then fails or returns a wrong point. Other root searches in the model have had the same weakness fixed. The wanted result is that this one also finds the correct SLV point from any reasonable guess.

Right now `calculateSLVPointFromX` clamps the guess to just below the halite triple temperature and runs a secant on `equationForTm0` from there and from 0.001 degC beyond it. `equationForTm0` sets `equationError` and returns 0 for any T outside 0 to 820 degC. That means a secant iterate that leaves the range can look like a root, or the error flag ends the search. `calculateTm0` does not have this problem because it brackets with `signChanges` over the same 0 to 820 range at a 1 degC step.

The header declares `secantOrScan` with a `Fallback` of lo, hi, step and close, so I will use it here. It keeps the secant's answer only when that answer lies inside [lo, hi], the residual is defined there and it is within `close` of zero. Otherwise it scans and takes the bracketed root nearest a given point. I set the nearest point to the clamped start and the fallback to 0 to 820 degC at 1 degC with a closeness of 1e-9. That mirrors the bracket `calculateTm0` already uses. The liquid salinity is monotonic, so the scan finds one root at most and "nearest" does not matter much. Passing the start still seems right.

The 820 bound now appears in three places, so I will pull it into a file-local `kSLVSearchEnd` in an anonymous namespace next to `equationForTm0`. The range check and both scans then share one limit, which stays below the vapour-salinity pole at 825. A test should confirm that guesses across the range, including ones above the halite triple point and near 0, return the same SLV temperature as `calculateTm0` for the same salinity, and that salinities with no root still set `failed`.